Every file the generic reader opens is first copied line by line into a CString array, and a prefix index is built over those copies. Every key lookup then formats the key name with its index before searching. A four-hour file has 14,400 sample rows, so this costs time and memory that are not needed. The reader should work straight from the file's text and find keys by name and index. It must still answer every lookup exactly as before: the topmost line in file order that starts with the name followed by the index.

Today the reader takes a CStringArray and keeps it, along with a VLinePrefixIndex built over it. FindValue copies the key's name into a 48-byte buffer, appends the index with to_chars the way "%d" would, and asks the index for the first line with that prefix. It then takes the text after the '=' from that line. The tests follow the same model: they build lines with LinesOf, which splits text into a CStringArray, and the prefix index test fills a CStringArray from its strings.

The cost is the copy. Each line becomes its own CString before any key is read, and the file text is already in memory. The plan is to hold the file in a monitor_lines::VMonitorText and give the reader only a string_view of it. The reader then builds its own index over that text with the generic line length of 255 and the key names without the empty name of key 0. FindValue becomes a call to FindLine(key - 1, index), where index -1 means the bare name, followed by the same search for '='. The buffer formatting goes away. I could keep VLinePrefixIndex and feed it string_views, and I do let it take a vector of string_views now. But a lookup by name number and numeric index can probably go straight to a slot for ordinary keys. For that to work, the index has to fall back to something that behaves like a scan whenever keys look odd. It probably falls back to searching sorted lines when a file has many odd keys.

That fallback is where the risk is, because the result must still be the first line in file order that starts with name plus digits. Several kinds of line break a naive slot. Leading zeros make "sample010" start with "sample0". Text after the digits, such as "sample12x", still matches "sample12". An index too large for a slot, like 99999999999, must still be matched. Names that go on in letters must not be confused: "sample_fields" and "sample", "lap_times" and "lap", "bike_flags" and "bike", "bikes". Also "sample10" answers a request for sample1, which the existing test already pins down. On top of that, lines are cut at 255 characters, line ends can be LF or CR LF in one file, and the index must cope with empty lines, "#note", "=5" and non-ASCII bytes.

A new randomized test should check this against a plain scan. It builds 60 files of 300 lines. Every third file has a 40 percent share of odd keys and the rest 3 percent, and files alternate between index ranges below 150 and below 1500. Some lines carry a 300-character run that is cut at 255. The scan runs over the lines that ForEachMonitorLine yields with a limit of 255. For every name, the test asks for the bare name, every index up to 160, and then every 97th index up to 1600. It compares the data pointer and the size, so the found view must be the very bytes inside the text and not a copy.

The existing tests change to match. KeysAnswerAsPrefixesInFileOrder builds a VMonitorText from its 45 bytes and passes View(). The prefix index test makes its string_views from the stored strings. In the shared test support, LinesOf becomes a small holder of the text and its split lines. ReadGeneric hands the reader the text, and ReadPolar hands its reader the vector of views.

The file reading tests also need to move to ReadMonitorFile followed by SplitMonitorLines, with the same frame error codes. Anything else still built on CStringArray lines needs a look.